When a level start fails, for example a network game that can't connect, the menus come back and the document stays open, but it still holds the level it loaded. Starting again on that same document loads a second level on top of the first, which leaves stale models, textures, players and world behind. A failed local start also doesn't bring the menus back the way a failed network start does. After any failed start, a retry should begin from a clean slate and run normally, and every failed start should return to the menus the same way.

Today the only code that tears a level down is the `CNetDoc` destructor. It releases cameras, flushes deferred deletes and drops the aim marker. It deletes the players and the local player, closes `g_Net` and frees the attached lights. It frees the world, clearing `g_CurrentWorld` if it points there, then calls `EngineFreeAll` and `TextureArchiveClose`. A failed start never destroys the document, so none of this runs. The next `StartLevel` reloads into a document that still has `world_`, its players and everything else. After a free, members like `shipModel_`, the debris table, the laser and bullet textures and the skin and energy-pulse tables would still point into freed engine memory, so they must be cleared together with the free.

I'll move the level teardown into its own `ReleaseLevel`. It also clears `gameRunning_`, nulls `localPlayer_` after the delete, and resets every model and texture pointer after `EngineFreeAll`. `LoadLevel` calls it first whenever `world_` is already set. That covers a retry on the same document without touching the failure paths themselves, and the document stays ready and empty under the menus. The destructor calls `ReleaseLevel` and then frees what belongs to the document rather than the level: the receive buffer, `g_pEventManager`, `texts_` and the `g_pNetDoc` back-pointer. Keeping the event manager in the destructor means a retry reuses it. I still need to confirm the load path copes with that. Separately, the network-failure helper becomes a general `AbandonStart(message)` so the `CreateLocalPlayer` failure also hides the picture and reopens the menus, showing a message box only when a message is given.

Tests should cover two things. A requested game runs: the game is running and ready, with a local player and a world. For a network launch that can't connect, each of two attempts must print the connect error and leave the document ready but not running or loading, with the menu active and the view window present. A direct second `StartLevel` must return false cleanly. Finally, switching back to a local launch has to start a running game.